The editor teardown tests cover closing the plugin, in several window-destroy and close orders, while nothing, a save dialog, or the preset menu is open over the editor. They never cover the case where the save dialog has asked whether to replace an existing preset file. That question is a window of its own, so it can outlive the editor and break teardown, just as the preset menu could. Every teardown order should also be exercised with that replace question open, and the test names should say which case failed.

The parameterised teardown test builds its cases by crossing every TeardownOrder with every OverTheEditor value. It names each case from two parallel string arrays indexed by the enum values. openOverTheEditor then puts the chosen thing over the editor before the teardown runs. For the save dialogs it clicks and waits until a square region in the middle of the editor changes in the host window's grab. For the preset menu, which is a separate top-level window, it records shownTopLevelWindows(), clicks at 240,22, and waits up to 15000 ms for the count to rise. The replace question is also a separate window, so a region check on the editor would not prove it is up. It needs the window-count check.

So I add a replaceQuestion enum value at the end of the enum. I also append it to the list in everyTeardownCase and to the opens name array in the same position, because teardownCaseName indexes that array by the enum's integer value. A mismatch there would mislabel cases or read past the end. The window-count wait is no longer used in one place only. Rather than copy the block, I pull it into a helper next to clickUntilRegionChanges that takes the click point and a description for the failure message. The presetMenu case then becomes a single call to it, and its braces go away.

To reach the question, I first open the preset save dialog the same way the existing presetSaveDialog case does, by clicking at 517,22 and waiting for the dialog region to change. Then I click the dialog's Save button at 904,725 and wait for a new top-level window. This relies on the dialog proposing the current preset's file name, and on that file already existing, so Save asks instead of writing. If a fresh setup had no such file, the save would just happen and the wait would time out with a clear message rather than pass silently. That assumption probably deserves a look in the fixture's setup.

The test should pin down that each teardown order survives with the replace question still showing. That means no crash, no hang, and no leaked window when the editor or instance goes away first or last. The failure text should say which step, opening the dialog or opening the question, did not happen. The button coordinates depend on the dialog's layout, so a layout change would surface as a timeout on the second step.